The plug-in database files (Plugin.dat and PluginList.dat) treat any nonzero flag byte as "true". A damaged byte such as 0x75 in a folder-form, has-menu, save-events, key, invalid or enabled flag is therefore accepted. The entry it belongs to stays half-valid, with a wrong library path or a use count that never corrects itself. A flag byte should only ever be 0 or 1. An entry with any other value should be treated as damaged and dropped. The scan should then find the plug-in afresh, count this computer's use once, and write the files back clean.

Also, a failure while reading, such as a folder lookup that throws or a file too large to hold, must not break start-up. It should count as a file that cannot be read, and that file is then never overwritten in that run.

Today `ReadVersion` reads the folder-form, has-menu and save-events flags as raw `uint8_t` values and uses them as truth values. `ReadKey` keeps a key whenever `IsWellFormed` holds and the key is not reserved, so the flag bytes of letter and function keys are never range-checked. The local record's enabled flag is probably read the same way. A hostile or corrupted byte is therefore quietly taken as "true". A version marked folder-form by a stray 0x75 then points at a library path that does not exist. Because the entry is not dropped, nothing ever repairs it.

I want one small helper, `ReadFlag`. It reads a byte, sets the value to nonzero, and raises a `damaged` flag for anything above 1. Each caller then decides what to do with the damage. I keep reading the entry by its layout with the value taken as nonzero rather than stopping at the bad byte. This matters most for has-menu: 0xFF must still consume the menu block, or the next plug-in's bytes would be misread as a structural break and the whole file would be lost. A damaged flag drops only its own key, version or local record.

Keys need care. A letter key's second byte is its letter, not a flag, so only the first byte is checked for letters. A function key checks both bytes. Local records have two flags, invalid and enabled, and either one out of range drops the record. The tricky part is the use count. A version's `useCount` in Plugin.dat already includes this computer's use. If I drop the local record and the scan then finds the library again and adds a use, the count would rise to two. So I remember the dropped record's major and minor version and give that use back, so that the scan counts this computer once. When PluginList.dat names a plug-in twice, the first record counts and later ones are ignored.

Reads can also throw. Examples are resizing the buffer for a huge file, or a folder lookup failing. Every read should run inside the data-file guard from `base/DataFileGuard.h`, so that an exception counts as a structural break of that file, or drops the whole database if it happens while building instances. It must never be an error of start-up. The `bytes.resize` in `ReadWholeFile` should move into `ReadDataFileGuarded`, so that a file too large to hold reads as unreadable. An unreadable file already blocks writes for the rest of the run, and the folder-lookup case should inherit that behaviour.

The shared test helpers `Version` and `ValidRecord` take `bool` for the flags. They need to take `uint8_t` so tests can write values like 0x75 and 2. Existing callers passing `false`/`true` still convert cleanly.

Tests should pin down several things. Each bad flag drops exactly its entry and the next plug-in still loads. A has-menu 0xFF drops its version after consuming the menu block. A dropped enabled record gives its use back. Duplicate local records keep the first. I also want an end-to-end check that damages real offsets in the files written for one installed tool, for example the use count at 24, folder-form at 28, and enabled at 25 in the local file. That check should confirm the tool loads from `Tool.dll` with a use count of 1, that its menu command reaches the library, and that both files are rewritten byte for byte as they were before the damage. A last test should confirm that a throwing folder lookup leaves start-up working with one warning and writes nothing in that run.